When the job editor lends the tools window to the tool picker and the planner changes the station's tool tables there, the editor's undo history ends as soon as the action is recorded. The same happens after a save that fails part way. Undo and redo should keep working in both cases. A picker action that changed tools should become one undoable step that brings the tool rows back, and the tools window should show them again.

Today capture() compares the new snapshot with the current state. If the job content is unchanged but the transaction's change serial has moved, it assumes something else wrote and calls drop(), because rolling back to the savepoint would also take those writes away. Writes from the tools window during a pick look exactly like that, so the history ends. I want the editor to tell the history that tools were written during the action. It would capture before the picker runs and compare the change serial afterwards. Capture then records a step even when the job did not change. It stores a shared ToolTableRows read from the transaction and labels the step "change of the tools". Undo already rolls back to the savepoint, which takes the tool rows with it. Redo has to write them over again. Both need a toolsRestored signal so the tools window rereads its tables. The flag is cleared in start(), in drop() and whenever capture records a step.

For a failed save I capture first, so the save stands alone. Afterwards I roll back to the current state's savepoint, restore the job if its content moved, and drop only if the transaction is gone or the rollback itself fails. Tests should cover undo and redo of a tools-only step, and a failed save that keeps the history.